The camera number getters and the plain record number getters each carry their own copy of the same read sequence: lock the record, check the out pointer, write the value. The copies can drift apart. The getters should share one implementation and keep their exact order of checks and their return codes. The tool tests should confirm that the getters still answer the same values.

Today GetCamNum locks the record with MecfRecordLock and returns COS_ERR_PARAM if the record is missing. It then logs and refuses a null out pointer through MECF_LOG_INPARAM, then refuses a bad camera index through CamIndexBad(uiIndex, false), and only then writes pick's value. GetNum in another file does the same steps without the index check. I want one shared template beside Mecf_ParamSetNum that keeps this exact order: record, then pointer, then index. The index check comes in as a callable, so GetNum passes one that always answers false and GetCamNum wraps CamIndexBad. I prefer a lambda to a flag because each family keeps its own bounds and logging. Evaluating the callable lazily keeps the index check after the pointer check, so a null pointer is still logged before the index is looked at.

The tool's CamStreamCount and CamDefinition getter entries can collapse onto the existing MECF_TOOL_GET_NUM form. A test should run a script of getters and pin each rc and value. It should cover a set-then-get of CamStreamCount, an out-of-range CamDefinition index returning 2 with no value, the text and array getters, and a malformed key also returning 2. That way any change in order or codes shows up.